Every connect runs the character-set query against the server in a short transaction of its own, even when the same process has already asked the same database the same thing. Applications that connect often pay a round trip each time. The answer should be reused across connections and threads in the process, and asked again whenever this process creates, drops or redefines the database.

Today SetupCharset builds CharsetQuery for the requested set. It then opens a read-only transaction, calls FetchCharsetRows and commits, and it does this on every connect. The database's character sets change only with its definition, so the answer can be kept for the life of the process. I key it by client library and full database path, then by the set asked for. The store sits behind a mutex because threads connect concurrently. It is allocated once and never freed, since a connect can happen during exit. It is bounded: past MaxAnswers (256) it is cleared wholesale rather than evicted per entry. That keeps the code small, and the only cost is another query. The header declares the class with DatabaseKey, Find, Keep and Forget.

On the connection side, Connect sets the key. CreateDatabase sets the key and forgets old answers, because a new database may reuse a path. DropDatabase forgets them. Disconnect and SetHandle clear the key, so a handle passed in from outside is never cached. I add a KeepsCharsetAnswers hook so that an override of FetchCharsetRows that answers by its own rules can opt out. ForgetCharsetAnswers is public so that definition statements can call it. Where those statements run still needs a look. Changes made by another process are not seen while the answer is kept: only when this process forgets it, clears the store past the bound, or restarts. Tests should check that a second connect skips the fetch, that creating or dropping a database forces a refetch, that a set handle skips the store, and that the store is cleared past the bound.